The program can open a ledger, but it has no way to ask where to save one under a new name. It also cannot ask a question whose buttons are named after what each choice does. Today the open dialog is the desktop's own. It may speak the system's language rather than Chinese, it calls "*.z" ledger files old UNIX compressed files, it shows sizes and dates in the system's format, and it opens too small to read. I want Chinese open and save-as dialogs that name ledger files correctly and open at a readable size. I also want a question box with buttons in a fixed order.

Right now chooseFileToOpen builds a filter string from each FileFilter's description and pattern, hides Qt's copy of the pattern, and hands everything to the static QFileDialog::getOpenFileName. With the static call, the desktop's dialog is used wherever one exists. So I control neither its language, nor how it labels file types, nor its size. The desktop's MIME database matches "*.z" to compressed files, so a ledger shows up under that type. Saving under a new name and asking multi-choice questions are not in the host at all.

The static helper gives me no hooks, so I create a QFileDialog object and set DontUseNativeDialog. That lets me change the labels, the model and the view. Open and save need the same setup, so one shared function prepares both. It sets the filters with details hidden, Detail view, Chinese labels for "look in", file name, file type and cancel, application modality, a starting size from fileDialogSize(), and column widths on the tree view if one is found. For the type column, I subclass QFileIconProvider so that a file with suffix "z" (any case) reports ledgerTypeName(). Every other file keeps Qt's own answer. For sizes and dates, a QIdentityProxyModel answers DisplayRole for the size and modified columns using a zh_CN QLocale. Sizes use the traditional data-size format with one decimal, and dates use the pattern "yyyy/M/d HH:mm". Folders get an empty size. I could have set the application's default locale instead, but that would change number formatting everywhere else in the program.

Lifetimes matter here. setIconProvider does not take ownership, so each caller keeps the provider as a local declared before the dialog and destroyed after it. The proxy model is parented to the dialog. For save-as, the suggested path is split: its absolute folder becomes the starting directory and its file name is preselected. If the first filter's pattern starts with "*.", the rest of the pattern becomes the default suffix, so a name typed without an ending still gets one. Any other pattern adds nothing. A rejected dialog or an empty selection gives std::nullopt in both cases.

For ask(Question), a QMessageBox with QMessageBox::Yes/No style roles would let each desktop reorder the buttons. So I add every caption with ActionRole, which keeps the caller's order. The detail text goes into the informative text with a Chinese prefix. The label gets word wrap and a minimum width, because plain-text message boxes do not wrap long file names. The default and escape buttons are looked up with a clamped index, so a bad index cannot fail. If there are no captions at all, an OK button ("确定") is added. Any click that does not map to one of the caller's buttons, including that fallback button or closing the box, returns cancelButton.

Other code has to follow. The host interface needs ask and chooseFileToSave declared, and the header needs ledgerTypeName and fileDialogSize. ScriptedHost must implement both from queues. It should record each question and each save dialog, and report out-of-range default, cancel or answer indices, unanswered questions and leftover scripted answers as problems. The callers that save a ledger probably then go through these two calls, and that needs a look.

Tests mostly run through the scripted host. They should pin down that a save under a new name uses the scripted path, that cancelling leaves the ledger folder byte-for-byte unchanged, and that an answer index outside the buttons is reported as a problem. The real dialog's type name and size can be checked directly through ledgerTypeName and fileDialogSize.